The release-service client code repeats the same unwrap-and-bail pattern everywhere. A fallible call is stored, checked with `if (!x) return fail(x.error())`, and then used through `->` or `*`. This makes the decoders and the manifest fetch noisy and easy to get subtly wrong.

I want the error propagation written once per call, so each decoder reads as a plain list of fields. I also want the static-analysis warnings in this area cleared: implicit widening in arithmetic, and taking an owned string where a view is enough.

Error messages and decoded results must not change.

Right now every decoder (decodeChangelog, decodeFile, decodeSystem, decodeComponent) starts the same way. It calls objectAt and keeps the Result in `reader`, returns `fail(reader.error())` if it is empty, and then goes through `reader->` for every field. decodeInstallManifest does this twice, once for parseJSON and once for objectAt. FetchInstallManifest does it once more, for decodeInstallManifest, and then moves `*decoded` into the manifest. The TRY macro is already used for the Status-returning field reads, but only as a statement. That is why the value-producing calls need the longhand.

The fix I want is to use TRY as an expression that yields the unwrapped value, as in `auto reader = TRY(objectAt(...))`. The reader then becomes a plain object and the arrows become dots. This depends on TRY producing the contained value on success and returning the error on failure, the same as `fail(x.error())` does today. listenAndServe in the server code is moving to the same form with `TRY(listenTarget(addr))`, so both places rely on that shape of the macro. I still need to check that it passes the error through unchanged and does not rewrap it, so messages stay identical. I prefer this to a helper function or lambda per decoder. Only a macro can return from the enclosing function, and any other route keeps the check-then-deref split.

The lifetime in decodeInstallManifest needs care. objectAt probably keeps a reference to the Json it reads. I must not inline `TRY(parseJSON(json))` as the argument to objectAt, because the temporary could die before the reader finishes with it. I keep the parsed document as a named local, `const Json parsed`, declared before the reader, so it outlives every `reader.record` and `reader.list` call. In FetchInstallManifest the assignment `manifest = TRY(decodeInstallManifest(body))` should still move the value. The default-constructed manifest is still what comes back when the body is empty or not JSON.

There are also two lint-driven fixes. In hmacSHA256Hex, `length` is an unsigned int, so `length * 2` is computed in unsigned int and only then widened for reserve. Writing it as `2 * static_cast<size_t>(length)` does the arithmetic in size_t. It is the same idea as spelling the copy buffer size as `size_t{32} * 1024` in the other file. The APIClient constructor takes serverURL as a std::string by value, but it only needs to read it. I change it to std::string_view in both the header and the definition. Existing callers passing std::string or literals still compile. The member initialiser for the stored URL still needs a look: it has to build a std::string explicitly, because std::move of a view no longer applies. I should also grep the callers to see whether any relied on moving a string in.

The comment on listenAndServe currently says it returns ServerClosed when stopped. It now returns success, so I update the comment to match.

Tests should pin down behaviour, not structure. Malformed JSON passed to decodeInstallManifest must return the parse error unchanged. A non-object at the root, or at a nested path like a component entry, must return the same objectAt error text, including its path. A well-formed manifest must decode system, components and migrations as before. FetchInstallManifest should still yield an empty manifest for a blank or non-JSON body. hmacSHA256Hex must still produce 64 hex characters for a known key and message. The constructor should be exercised once with a std::string and once with a literal, and url() should keep any path prefix on the server URL.